StoreUserInfo in the login view hands back a map of remembered accounts, yet the app's copy of those accounts is already set by the profile file's writer. Returning a second copy invites callers to use a stale or duplicate snapshot. The routine should only store the account and return nothing.

Right now StoreUserInfo builds the StoredAccount entry and passes changeUserProfileFile a change that sets m[user], together with `known` and rememberedAccountsSetter(). It waits on that write, calls writeCurUserFile, and then moves `stored.value` out as its return value. The comment on the writer already says the app's copy is set from the write that comes last, through the setter. So the returned map is a second, parallel answer. A caller holding it could overwrite or diverge from what the setter installed, for example when a later write lands after this one. I want the setter to be the only path.

I'll change the return type to void in both the declaration and the definition. The wait stays, so curuserfile is still written after userprofile. The header comment will say the app's copy comes from the writer. Callers that used the returned map probably need to read the app's copy instead, and I still have to check them. A test should show that after StoreUserInfo the app's remembered accounts contain the new entry, including when the file was missing and `known` was the base.